When a stored trace width is one the width list doesn't offer, the Display options dialog should show no selection for that channel. Pressing OK should then leave the stored value as it was. Today the lowest 32-bit value goes wrong when the dialog maps it to a list position. The Mk2 type in the logger dialog has the same problem.

DisplayOnInit picks each channel's width entry by subtracting one from traceThickness[c], because the list starts at width 1. For 0 this gives -1, which happens to mean no selection. For INT32_MIN the subtraction is signed overflow, so the position is undefined rather than "none". LoggerOnInit does the same with mk2Type - 1. I'd rather not patch each call with a cast or a wider type. Instead I'll route both through one shared mapping, survey::ListPosition(value, first). It turns a stored value into a list position without wrapping, so anything out of range falls through to no selection.

The test should cover both ends of 32 bits, INT32_MIN and INT32_MAX, plus 0 and 5, across all four channels on the Rz12 model. Probably 5 is past the end of the width list, and the test pins that it shows as none. Each combo should read -1, and after OK the stored widths should come back unchanged. The logger's existing out-of-range test gains an INT32_MIN pass for the type.